A multi-study export shows confusing progress: a "0 done, 0 running" frame before any study has started, and a last line that still reports running studies and time left. The final figures should appear once, with total time. Unused leftover helpers should be dropped.

The shared CLI header still declares WrittenFiles. Its definition rebuilds the list of files a study's export wrote from the name of the last file written. A name ending in an underscore and three digits counts as a numbered series only if the unnumbered first file exists; in that case every file from the first up to the last number that exists is listed. With the progress view being reworked, this helper probably has no caller left, and I need to check that before removing it. The rework drops the "running" count and time-left figure from the final line, adds the total duration, and holds the last line back until every study has ended.

I plan to remove the declaration, its definition, and the regex include it alone needs, rather than keeping dead code around. Any call I missed will fail the build. The tests should pin down that no " 0 running" frame appears and that the final "40/40 done | " line appears exactly once.